The command-line tool can load, lock, unlock, fill backups for and generate school timetable files, but it gives no way to see a loaded file's statistics from the terminal. Users want a `stats FILE` command that prints a statistics report to stdout, so they can inspect a schedule without opening the full application.

The CLI dispatches through a command table in AllCommands. Each file-based Run* handler loads the school with LoadSchoolFile, does its work, and returns an exit code, RunBackups through WriteOutputIfAsked. Statistics already exist somewhere in the reports module as a tree built by BuildStatisticsTree, but no command exposes them. The simplest fit is a new RunStats handler. It loads the file, builds a TStatisticsTree, renders it to a string and fputs it to stdout. Stats is read-only, so unlike RunBackups it does not call WriteOutputIfAsked and takes no -o option. The usage string is just "FILE".

Besides the handler, I have to include reports/Statistics.h, declare RunStats in the cli header and register "stats" in the table. A load failure should return kExitFile. A test should check that the exit code is kExitDone on a valid file, that the rendered text reaches stdout, and that kExitFile is returned for a missing file.